In the bank, income/expense item and company windows, the code and name fields sit only on the "Ficha" page. When the operator switches to another card page while typing a new record, such as the accounting page, nothing shows which record is being filled in. The code and name should appear at the top of whichever card page is shown. They should be read-only there, and back on "Ficha" they should be unchanged, with the same enabled state and still first in the Enter order. Asking for the list page while typing should bring the card back instead.

Today each of these windows builds the code and name fields, with their labels, as part of "Ficha". Once the operator moves to "Quorvalindeto" or "Complemento", those fields stay behind on the hidden page. The record being inserted then has no visible identity, and the operator has to flip back to check what they are typing for. The fix belongs in TCadastroBase, where every card page change already passes through paginaMudou and where MostraPagina and the page guards live. The three windows can then share it.

One option is to put read-only copies of the code and name on every page and keep them in sync. That is fragile: every setText, clear or mode change would need mirroring, and the copies would add widgets to the Enter order. Instead I move the real strip. The window hands over a strip holding both labels and both fields through CamposViajantes. levaCamposViajantes then reparents that strip into a slot at the top of the current page, and into "Ficha" when the grid is current. Moving a widget within the same window keeps its position in the focus chain, so on "Ficha" the name is still followed by Cb_Tipo, ED_VALOR or Ed_End as before. The slot takes its height from the strip's size hint on every card page, so the window opens tall enough for any page. The slot is fitted into box, form and grid layouts, and into pages that have no layout yet.

The enabled state needs care. Off "Ficha" both fields must be disabled, because they are shown there for identification, not for editing. When the strip leaves "Ficha" I record whether each field was enabled, and I restore exactly that on return. This matters because the income/expense item's code is not open while inserting, while the bank's and the company's are. FocaCampo also has to know that a field inside the strip belongs to "Ficha", whatever page the strip is on at that moment.

The list page is the other edge. While editing, FichaNoLugarDaTabela refuses a request for the grid page. It focuses the insertion or alteration field and shows "Ficha" instead, so the request returns false and the card comes forward. The company's card page cannot be requested the way a click would ask for it unless the card is valid. So the test shows that page directly, and it only checks that the grid is not reached there, not that "Ficha" comes back. Leaving with Sair must return the strip to "Ficha" with the name disabled, as in browse mode.

Other tests are affected. The shared focus-into-field helper in the card-keys test opens the field's page before focusing, and that keeps working as long as the strip lives in its page. The chart-of-accounts expectations change: while altering or inserting there, the grid page may now be requested. In that window the grid is left only through Ok or Sair, and a request for "Ficha" from the grid is refused without leaving alteration mode. Those expectations need rewriting.

The new test loops over bank, item and company, each built from its own factory. For each, it starts an insertion, types a name and moves to the other page, expecting no messages. It then pins down that both labels and both fields are on that page, that the name is visible, and that both fields are disabled. Next it requests the grid and checks that it is refused and, for the bank and the item, that the card and its focus come back. On "Ficha" it checks the restored enabled states, that the typed name is kept, and where Enter goes after the name, with the mode still insertion. Last, it checks that Sair leaves the name on "Ficha", disabled.